The reference models used by the distortion tests are defined separately inside each test file, and each is fixed to 44100 Hz through literals in its smoothers and coefficients. Both the Clipper12 clip and circuit models are private to that one test. Other distortion tests, such as the rage-clip curve checks, therefore cannot reuse a model and fall back to loose bounds instead of exact values. I want one shared set of reference models that any distortion test can use, each built for a given sample rate. The current Clipper12 comparisons must keep passing with identical expectations.

In this test file, two structs sit in the anonymous namespace. ClipReference holds a tbiquad high-pass and a CParamSmooth built as {4.0f, 4.0f * 44100.0f}. It computes a coefficient from 44100.0 / (4.0 * 44100) and takes a gain of at least 4 from the smoothed drive. It then clips each high-passed sample to ±0.8 and scales by 0.25. CircuitReference is a single-loop version of the two-pass circuit stage. It keeps its state in plain doubles, uses Clipper12::diodePair and Clipper12::gainElement, and has 44100 written into the D and Un terms as well as into its tone smoother. Each test builds its model with no arguments and passes drive or tone to process.

The problem is that these models are scattered and tied to one rate. The Valve test has its own ValveReference with the same hard-coded smoother setup. The rage-clip test checks only that its output lands between two bounds, because no written-out curve is available to compare against. Moving the models into a single shared header, in a distortion_references namespace, lets every distortion test use the same plain formulations. RageClipReference::curve then gives the rage-clip test an exact expected value. Each model's constructor takes the sample rate, so the literal 44100 no longer lives inside the model.

Another option is to leave each model local and add a rate parameter to process. That keeps the duplication and still gives the rage-clip test nothing to share, so I prefer one header. For Valve, the drive and mix also move into the constructor, because that test runs a table of cases. For the clip and circuit models, I keep drive and tone as process arguments, as the tests here already pass them that way. These tests only need to swap in `ClipReference ref(44100)` and `CircuitReference ref(44100)`; the test bodies stay as they are.

The main risk is numerical. The clip comparison and the circuit comparison depend on the exact float narrowing in these formulas. Examples are the static_cast<float> around the coefficient `a`, the gain scaled by 0.32, and the float cast on the tone increment. When I replace 44100 with the rate parameter, the order of operations must stay the same, so that at 44100 the results match what the local structs produce now. Expressions like 44100.0 / (4.0 * 44100) should be kept in the same shape rather than simplified to a constant. Otherwise a last-bit difference could break a strict comparison. The shared header also needs the Clipper12 declarations for diodePair and gainElement, plus whatever declares tbiquad, IIR_doIIRhigh and CParamSmooth.

Beyond this file, the Valve test drops its local struct and constructs the shared model per case. The rage-clip test replaces its bounds check with a case table. Each case compares the output exactly against the reference curve, clamped to ±0.8 and scaled by 0.25, and records whether the curve passes 0.8. The test also checks a few hand-worked values of the curve. The new header has to be reachable from the test target's include path, which I still need to confirm in the build setup.

For tests, the existing Clipper12 clip and circuit tests must pass unchanged against the moved references. That shows the move kept behaviour at 44100. The Valve cases must stay within single-precision agreement. The rage-clip cases pin down the curve itself, including where it stays soft near ±0.25 and where it reaches the hard clip near ±0.3. I'll pass the rate explicitly everywhere, so a later test at another rate needs no new model.